In the folder tree, making a new folder or renaming one in place can make the selection jump away. This happens when a listing of the parent folder that was read before the change arrives afterwards and briefly drops the folder. The selection should stay on the folder while it still exists on disk. Otherwise the user loses their place and the file list follows a folder they never chose.

Today the tree's QFileSystemModel can remove a row for a folder that still exists, because a listing taken before a mkdir or rename is applied afterwards. QTreeView reacts to rowsAboutToBeRemoved by moving the current index to a neighbour, so the selection leaves the folder and the list follows. I want to remember the selected folder when it, or one of its ancestors, is among the rows about to go. That means walking up from currentIndex and checking whether any ancestor sits under the removed parent within first..last. The hook has to be connected in the constructor, before the view's own handler runs, so the path is still readable from the current index. On rowsRemoved I take the path with std::exchange and check QFileInfo(...).isDir(). If the folder is still a directory, I restore it with SetFolder on a zero-delay timer, because the model may only re-add the row later. I skip that step if CurrentFolder already matches. A folder that is really deleted is not restored.

The header needs a keep_ member. The controller also has to stop treating the tree's interim moves as the user's choice. FolderRenamed now updates the clipboards at once, and ShowRenamedFolder updates the list once the editor has closed. A test should rename the selected folder, replay a stale parent listing, and check that the selection and the list stay on the new name.